The fast-concrete tests repeat the same block three times. Each copy works out the cell area, turns an angle into sine and cosine, derives the depth, runs the bucketed concrete sum and the cell-by-cell sum, and compares N, Mx and My at every curve point. Any tweak to the frame setup or to the tolerance check has to be made in three places, and the copies can drift apart without anyone noticing. The three tests should keep exactly the coverage and checks they have today, but with that comparison written in only one place.

Three tests in this file each compare the bucketed concrete sum with the reference. AgreesWithTheCellByCellSums runs a table of cases over nine angles. FineGridWithOnlyTheNeededCellsAgrees checks angle 37 on a fine grid. FineGridAboveFck50Agrees checks angles 0 and 37 on a 400 by 300 hollow box with fck 70. All three compute the area A from the grid extents and divisions, phi as angle times two_pi over 360, s and co, and the depth as |s| times the x extent plus |co| times the y extent. They then fill two curve_points-sized vectors with Add_Concrete_Fast and Add_Concrete_Cells and call Expect_Agree on N, Mx and My for each k. The copies differ only in where A is computed and where the checks sit relative to other asserts.

I plan to move this into one helper, Expect_Frame_Agrees. It takes the model, the packed cells, the angle in degrees and the scratch by reference. It builds the frame, runs both sums and does the per-point checks. Passing an integer angle suits every caller, since all of them loop over or hard-code whole degrees. I could instead have the helper return the two vectors and leave the checks to each test, but then the comparison loop would still be copied three times, which is the duplication I want to remove. Computing A inside the helper means two tests recompute it per angle rather than once per case. That cost is trivial next to the sums themselves.

The scratch has to be passed by reference, not created inside the helper. The first test reuses one scratch across angles on purpose, as its comment says, to mimic a worker. The other two inspect the scratch afterwards: scratch.buckets.sx.size() against half the cell count, and scratch.tree.usable plus the tree's level_size count. A local scratch would make those checks meaningless.

One ordering detail matters in the fck 70 test. Today the two tree ASSERTs run before the per-point EXPECTs, so an unusable tree stops that test before any comparison happens. With the helper, the comparisons run first and the tree asserts come after. Agreement failures are still reported either way, and a tree failure is still caught, so I accept the change in order. The SCOPED_TRACE in the first test still wraps the helper call, so its failure messages keep the section, grid, fck and angle context. The helper's own messages still name the quantity and the point index through Expect_Agree. I should confirm the tolerance logic stays in Expect_Agree unchanged, which it does, since the helper only calls it.

The helper uses std::vector, so I include vector explicitly rather than relying on it coming in through the model headers. Before this, the file used std::vector without naming the header. Nothing outside this test file needs to change. The helper only calls functions the tests already use, so no new API is involved.

For verification, the suite should pass unchanged: the same angles, the same cases and the same assertions on the scratch. A quick way to check that the helper actually compares values is to perturb one of the sums locally and watch all three tests fail with the expected trace.